The benchmark for the race chart reports, for the live race, only the median, the largest time, p99 and how many updates went over 5 ms, all pooled over every lap of every race. When the max is high, I cannot tell whether one lap is really expensive or whether the machine merely stalled during one race. I want the report to also name the lap that is slowest in its own right, measured in a way that one spike of the machine during a single race does not move, so real per-lap costs can be found and fixed.

Today the live loop pushes each update's UI-thread CPU time into `live`, and some of them also into `moved`. The printout runs `figures` over the pooled vector and shows its median, largest and p99. Pooling throws away which lap an update belonged to, so the max reflects the worst single sample anywhere. With `races` at least one and set to `repeats / 20`, each lap is timed once per race. That gives me several samples of the same lap that I am not using.

I'll keep a vector per lap, `byLap`, sized 250 and filled from `live.back()` at index `laps - 1` right where `live` is appended. After the race loop I take each lap's median with the existing `figures` helper, keep the largest, and print its lap number and time next to the p99 line. A median over races is what ignores a spike in one race, which is the point. A per-lap max or mean would still be dragged up by that one spike, so they would not answer the question. I should check that `laps` never exceeds 250 in this loop and that `figures` copes with an empty vector if some lap index is never reached. Otherwise the lap loop could index past the end, or take the median of nothing. With a single race the "median" is just that race's time, and with two races a spike in one still moves it, so the figure is only robust when `--repeats` is at least 60. The header comment should say what the new line means.

To check the result, I'll run with enough repeats for several races. The reported lap should be stable from run to run. Its time should lie between the overall median and the max, and it should not follow a spike injected into one race.